The compare window that opens for a sync tool's conflict copy, or for another program's version of a card, puts the two texts next to each other but does not line them up. It only marks the lines one side lacks. The history window already aligns rows and tints them by what differs. The compare window should do the same, so a writer can read both versions row against row before choosing which to keep.

TfmHistory currently aligns its panes itself. A local ShowRows walks the rows from CompareLines and writes one block per row. It tints a missing line grey, a changed line yellow, and an added or removed line red or green, depending on the side. TfmCompare, according to its own header comment, only marks on each side the lines the other lacks. The conflict-notice test expects one extra selection on the copy's pane and none on the original's. Rather than copy ShowRows into the compare window, I am moving the alignment and tinting into a shared editor helper that takes both panes and both line lists. The history window will call it, and the compare window will use it too. Its header comment changes to describe aligned, tinted lines. Both panes get the same number of rows, and a line only one side has faces an empty row.

The tests have to move from raw text and extra selections to rows and tints. I am turning the history test's local Lines and Tint into a shared test header so all three tests can use them. For the editor compare test, "Storm" against "Calm" and "Gale" shares no line, so every row should be tinted, and with the same colour on both sides. In the conflict test, the line only the copy has should face a blank row, tinted differently on each side. The shared rows stay untinted.